The argument-vector tests for the Ghostscript compressor do not pin down custom level 5, the last custom step whose arguments still subsample images. A change to where subsampling stops could go unnoticed, so a test case for that level is wanted.

The data table in argumentVector_data already has a custom row that expects Subsample for both the gray and colour downsample types, RGB colour conversion and commonCustom("122", "500"). It also has a "custom 9" row that keeps colours and fonts and carries a password. Nothing checks the exact step where subsampling ends. The rows that follow level 5, up to and including a level whose exact number I leave open, probably no longer expect Subsample. So a comparison written one step off could move the boundary and every existing row would still pass.

I am adding a row with mode 3, level 5 and no password. It expects the same Head, the two Subsample arguments and RGB conversion, then commonCustom("150", "700") and Tail. I place it just before the "custom 9" row so the table reads as the last level that subsamples followed by the level after it. No code outside the test needs to change. I still need to check that 150 and 700 match what the compressor actually builds for level 5.